An installed Quorvel is meant to work in a folder of each user's own, which the launcher creates and fills. Today the program ignores any folder the launcher names and always uses the folder beside the executable. On an installed system that folder is read-only, so edits fail. The user is told only to start Quorvel from the menu, even when the launcher did run and could not set up the user's folder. The program should use the user's folder when the launcher names one and it is fit to use. When it cannot, it should say why (no HOME, read-only home, full disk, a folder owned by someone else or writable by others) and what to do about it.

At present readOnlyFolderFailure takes a bare folder path. It asks QFileInfo whether that path is a writable directory and, if not, builds a PermissionDenied detail naming the folder. When the folder looks like <prefix>/lib/quorvel with a launcher in <prefix>/bin/quorvel, it adds a hint to start Quorvel from the menu. The main window passes m_store.appFolder(), and the start-up code always builds the window from the executable's own directory. Nothing reads the command line, so a folder the launcher prepared is never used. Nothing the launcher learned about why it could not prepare one reaches the user either.

I want a small value type, AppFolder. It holds the path actually used, the folder the user wanted, and a one-word reason for falling back. appFolderFromArguments builds it from the arguments and the program folder. --app-folder=FOLDER names the user's folder. --fallback=REASON:FOLDER is the launcher saying it gave up on FOLDER. When both appear, the last one wins: each clears what the other set. I keep the reason as a word rather than prose. That way the launcher and the program share one vocabulary, and the advice lives in one table, kAdvice, where %1 is replaced with the native form of the wanted path. An unknown word still produces a generic sentence pointing to standard error. The program then says something useful even if the launcher later reports a failure this code has no entry for.

I won't trust a named folder just because the launcher passed it. unusableReason checks three things. The path must be a directory. On Unix, its owner must be the effective uid. Neither group nor others may have write permission. If any check fails, the program folder stays in use and the reason is recorded, just as if the launcher had reported it. If the checks pass, path becomes the wanted folder. I make the wanted path absolute and clean it first, so the advice names a real location.

There are several edge cases. --fallback=no-home: has an empty folder part, and a value with no colon at all also leaves wanted empty. The no-home text has no %1 for that reason. The parsing skips argv[0]. fallbackAdvice returns empty when there is no reason, so callers can add it without checking. In readOnlyFolderFailure, a fallback reason takes the place of the "start from the menu" hint, because in that case the launcher did run. The ownership check only compiles under Q_OS_UNIX, so unistd.h is included only there.

The main window has to change too. It now stores the AppFolder alongside the DataStore, which is built from its path, and passes the AppFolder to readOnlyFolderFailure. Its constructor and header change to match. The start-up paths, the real main and the first-paint timing harness, should build the window from appFolderFromArguments. A benchmark helper already has its own AppFolder, which probably now needs the bench:: qualifier to avoid a clash. Other callers of the window constructor still need a look. AppFolder has an implicit constructor from QString, so existing string callers keep compiling.

A test should cover these cases. With no option, the program folder is used and there is no advice. A private folder of the user's own is used and there is no advice. A group-writable folder falls back with the chmod hint. A folder owned by another user falls back, using a chown to nobody when running as root and / otherwise. A file in place of a folder falls back. Each launcher reason produces its own text, and an unknown reason produces the standard-error text. Wherever a folder was named, the advice should contain that folder's path.